On Wayland, choosing Move from the window's system menu does not move the window. The compositor will not start an interactive move unless a mouse button is being held, so the request made straight from the menu does nothing. Move from the menu should work on Wayland as it does elsewhere.

Today StartMenuMove calls window->startSystemMove() straight away on Wayland and returns. By then the menu click has already been released, and compositors begin their interactive move only while a button is held. The call therefore probably has no effect. I will treat the menu move as armed instead. A new systemMenuMove_ flag marks a move that is waiting for the next press. When that press is a left press, MenuMoveEvent hands it to the compositor with startSystemMove. That press has to land on the frame, not on a child control, because Qt would otherwise keep sending the moves to a control that never sees a release. So the client area turns transparent to the mouse for the duration of the move.

While the move is armed, I set a size-all override cursor instead of grabbing the mouse. Mouse moves are not acted on. Arrow keys are swallowed, since only the compositor can place the window. EndMenuMove must undo whichever setup was used: clear the transparency and restore the cursor, or release the mouse grab. Escape calls move(menuMoveStart_), which probably has no effect on Wayland. A test should check two things: a left press after Move starts the compositor move, and the client area takes clicks again afterwards.